LocalClient has two read methods, read_to_end and read_line, that each carry their own copy of the same receive loop. They differ only in whether reading stops at the first newline. That duplication lets the two drift apart. Behaviour for callers must stay exactly as it is now.

Today read_to_end and read_line each hold a copy of the same recv loop. Each uses an 8192-byte stack buffer, retries on EINTR, and returns whatever has accumulated once recv gives zero or an error. The only difference is that read_line searches the data for '\n' after each append and, when it finds one, resizes the string to end just after it. I'll fold both into one private helper, read(bool stop_at_newline), that makes the newline cut only when the flag is set. The two public methods become one-line forwards, and the header gets the private declaration. Keeping them as separate public names means callers don't change.

The newline search still runs when the flag is false. That wastes a little time but is harmless. read_line still drops any bytes after the newline that arrived in the same recv, exactly as it does now. Tests should check that read_line returns through the first newline only, that it returns partial data on EOF without a newline, and that read_to_end keeps embedded newlines intact up to EOF.